The benchmark file that times document loading and related operations builds its own synthetic project XML inline. That project is a root mixer with 10 child mixers, each holding 200 sources, and every source carries two opacity filters with 50 keys each. The generator lives in an anonymous namespace, so any other benchmark or test that wants the same large tree has to copy it. I want one shared definition of this synthetic project, available to the other benchmarks, so they all measure against identical input and stay in step when the fixture changes.

Right now this file builds the workload itself in an anonymous namespace. `Filter` produces an opacity filter with 50 keys, `Project` nests 10 mixers of 200 sources under a root "Project" mixer, `ProjectText` caches the UTF-8 text in a function-local static, and `Load` wraps that text in a `wxMemoryInputStream` and parses it into a `wxXmlDocument`. Because all of it is file-local, it can't be reused. The only way to put a second benchmark on the same tree is to copy it, and copies drift.

I'll move the generator into a shared header, `TreeProject.h`, under a namespace `NSTreeProject`. This file then pulls in `Load` and `ProjectText` with using-declarations, so bodies like `DocumentLoad` keep calling the unqualified names. `Filter`, `Project` and the `SEQ` constant can probably stay internal to the new unit; this file only needs the two entry points. I'd rather extract the helpers than turn the benchmark file into a header or give it external linkage, because that keeps the fixture separate from any one benchmark's registration code. The `wx/mstream.h` include goes with `Load`, so the header or its implementation must include it now. I still need to check that nothing else here uses memory streams. I'm keeping `wx/sstream.h` and `wx/xml/xml.h`.

The lazily built static text has to keep its one-time construction after the move. If the header defines it inline, the static should still be a single instance shared across translation units. The build must compile and link whatever implementation file the header needs into the benchmark target. The check is that the benchmarks still run and parse the same document as before. That means the same mixer and source counts, and the same text length, so timings stay comparable.